The hatching textures look ruled. Every tone is built from families of parallel lines at a fixed texel spacing, so the strokes form regular stripes that repeat across the whole tile. On a rendered surface this reads as printed lines, not pencil hatching. I want the tonal art map to look hand-drawn: strokes placed irregularly yet still evenly covering each level. It must keep its guarantees: every level hits its tone's mean darkness, tones nest pixel by pixel, levels nest stroke by stroke, light tones hatch one way and dark ones cross-hatch, and every texture tiles. The quality run should show low row-profile correlation between distant strips of each tone.

Today each tone lists families of lines, with an angle, an 8-texel spacing, an offset in thirds and a width. Each line is a closed chain of short strokes, 0.11 to 0.175 of the tile long, jittered in place by a fraction of the spacing and in angle by under a degree. The coarsest drawn level takes every 2^k-th line, and each finer level fills in the midpoints. Darker tones mostly go over existing lines with wider strokes, so the stripes stay 8 texels apart. That is why the result looks ruled: every strip of rows carries the same profile. The jitter is much too small to break it, and the spacing rule that keeps the nesting working is the very thing that makes the pattern periodic.

I could push the jitter up or add more offsets. But the grid, the doubling-offset trick and the check that the spacing divides every level all exist to keep lines evenly spread. Loosen them and holes and clumps appear, while the row correlation stays high. So I'll drop the grid and follow Praun et al. Each level adds strokes at random, and each stroke is the best of 25 candidates. A candidate is 0.3 to 1 of the tile long and turned up to 2.5 degrees from the tone's direction. The winner is the one that finds the most bare paper. Evenness then comes from the choice of strokes, not from where a grid puts them. The per-tone directions: u for the light tones, v for the fourth, v and u for the fifth, both diagonals for the darkest. Where a tone has two directions, the strokes alternate between them.

The bare-paper score walks along the stroke's bowed axis one pixel at a time. It averages brightness within a triangular-weighted band either side and squares it, so a hole counts for more than a full stretch. It reads wrapped coordinates with `& (size - 1)`, which relies on power-of-two level sizes. The reach is capped at size/8 so the coarse levels aren't swamped. Strokes are tried on a copy of the level, with Draw now returning the darkness each stroke adds, until the copy reaches the target. After that, SolvePressure still rescales the chosen strokes so the mean lands exactly. The strokes are then drawn on that level and on every finer one, which keeps the nesting. A light base pressure of 0.45 means many light strokes rather than a few dark ones. As a guard, more than size*64 strokes on one level throws, so a level that fails to darken cannot loop forever.

Long strokes need more from the pencil stroke itself. With the old 15% taper, a full-tile stroke would fade over a huge stretch, so I'm adding a fixed tip length in pixels. I'm also adding a slow pressure waver seeded per stroke, so long strokes don't look ruled either. A stroke of at most the tile length still visits each wrapped pixel only once, which the stroke code requires.

The seed now mixes the tone with the level index. The per-line seeds and the spacing-divides-levels error go away.

For the tests, block evenness needs looser bounds, since random placement leaves a block one stroke richer or poorer than its neighbour. I'll set the mean error to 0.018, the 95th percentile to 0.045 and the maximum to 0.08. The tone test can require 1% on every level. The old edge tests keyed to the 8-texel line period have to change to plain wrap comparisons. The quality run should gain a ruled-line measure: the row-profile correlation of strips 192 texels apart on the finest 1024 level of each tone, with the highest across tones required to be at most 0.25.